Nothing checks that a damaged project file fails cleanly. A file that is truncated, hand-edited or corrupted on disk should either come back as an error with a message or load as a valid file. It should never crash. Whatever does load, once repaired the way start-up repairs it, should write out to text that reads back as the same file. This matters more now that the JSON reader is being reworked for speed.

The project-file tests only feed well-formed JSON into `read_project_file`. Meanwhile the reader's `parse_string` is gaining a scan that reads eight bytes at a time and a table-driven loop. `Value` now keeps its scalar fields in a union, so `as_bool`, `as_unsigned` and `as_signed` have to check `kind_`. Mistakes in these areas show up on malformed input, not clean input. I want a deterministic corruption test in the normal suite rather than a separate fuzz harness.

The test starts from `write_project_file(ProjectFile{})` and uses a fixed-seed `std::mt19937`. Each of 3000 iterations applies one to three edits: replace a byte, erase up to eight bytes, insert a byte, or truncate. The replacement and insertion bytes are JSON-significant characters plus 0x01, 0x80 and 0xff. That covers control characters in strings, invalid UTF-8, broken escapes, bad numbers and early EOF. A failed read must carry a non-empty message. A successful read gets its controls run through `ControlState::normalized_for_runtime`, because a corrupted value may be out of range until it is repaired. The result must then survive a write and read that compares equal. The input text goes into the failure message so a failing case can be reproduced.